When the waveform strip is zoomed in and follows the playhead, each step is slow, and the screen can end up different from a fresh drawing of the strip. Almost the whole strip seems to be recomputed instead of only the newly revealed part. Parts that reach above or below the wave, such as the playhead's ends and a flag's edge, or that sit beside the wave's ends, such as marks, can be left stale or out of place. Following should stay cheap and always match what a full repaint would show, even when the playhead moves twice before the strip is drawn again.

In `followPlayhead`, the strip scrolls the painted pixels by the shift, but only inside `area`. Anything drawn above or below that rectangle, like the playhead's ends or a flag's edge, is not moved with it. Anything drawn just beside the area's left or right end, like a mark, is either moved with the wave or left behind. The strip then asks for a repaint of the old and new playhead columns. In `paintEvent`, the columns to look at come from `event->rect()`. That is the bounding box of the whole dirty region, so the exposed stripe at one side plus the playhead columns elsewhere add up to most of the width. As a result, nearly every column has its buckets scanned and is drawn again, which defeats the point of scrolling.

I will scroll the full widget height over the area's horizontal span, so whatever reaches above and below the wave moves with it. Then I mark a strip of width `sideMargin + 2` at each end of the area as dirty, so the marks there are drawn fresh. In `paintEvent` I will walk the rectangles of `event->region()` and flag the wanted columns in a per-column vector, keeping the same -1/+2 slack and clamping to 0..`area.width()`. Using a flag vector instead of drawing each rectangle's columns separately keeps overlapping rectangles from drawing a column twice, and keeps the lines in one batch. The `reserve` call goes away because the count is no longer a simple range.

The test should zoom in, seek twice before a paint happens, and sum the areas of the painted rectangles. That sum should stay well under the strip's size, and the test uses a third as the limit. The test should also compare a grab of the screen with `grab()` of the strip, so that stale ends or flags are caught.